When a host runs a command that completes without doing its work, such as sales posting that leaves sales unposted or a backup or restore that is refused, the session exit code reads as done or cancelled. The host needs a distinct exit code for these cases, plus a one-line reason it can show or log.

The public header gives the session block four exit codes: ExitDone (0), ExitCancelled (27), ExitNotInThisBuild (28) and ExitRunRestore (112). Once a screen returns, the command code can only mark it done or cancelled. RunBackupRestore turns any run other than kBackupRunDone into ExitCancelled. RunSalesPosting just opens the screen. A refused backup therefore looks the same as the user pressing Esc, and a partial posting looks like a success. I will add a fifth exit code, ExitNotDone = 33, distinct from both cancel and not-in-build. An exit code alone cannot say what was left undone, so I will also export BWPS1CommandOutcome. It copies a single line into a buffer supplied by the caller and returns 1 when that line is present.

The line is kept in one global string. It must be cleared at the start of every BWPSRunCommand, otherwise a later clean run would still report the previous failure. The copy uses snprintf so it truncates safely and handles a null or zero-size buffer. The host loader then has to resolve the new symbol. Tests should check two things. A refused backup should yield 33 and a line mentioning the backup or restore. Leaving the screen with Esc should not yield 33, and BWPS1CommandOutcome should then return 0.